Help buttons and the Help Contents menu command open the help file with no topic, so the user always lands on the file's start page. The help should open at the topic that belongs to the window or command the user asked from, so it is useful where it is needed.

Right now cmdHelpContents checks that helpFileName() names a real file, shows kNoHelpFileMessage if it does not, and otherwise passes the file URL to QDesktopServices::openUrl. That call has no way to name a topic. The data windows do the same: each Help button reads the window's "helpFile" property and opens it bare. The windows already store a "helpTopic" property, but nothing ever reads it. I want one shared helper in the platform layer, openHelpTopic(file, topic), so every caller goes through the same code and the launch details live in one place. Patching each call site with its own URL tricks would spread that work around. It also lets me drop the QDesktopServices and QUrl includes from every caller.

In this file I split the body into openHelpContents(int topic), so other commands can reuse the missing-file check with their own topic. cmdHelpContents then calls it with 1, the main window's topic. The window Help buttons now pass the file through even when it is empty. The old code skipped that case, so I still need to confirm that openHelpTopic handles an empty or missing file quietly. A test should check that the missing-file message still appears and that the topic number reaches the viewer unchanged.